When the APPLICATION or DIAGS component of an image file is truncated or has impossible lengths, the slot boot reports that no bootable component exists. The component was found, but it is damaged, so the report should say it failed its check. Components that are only stepped over should also not end the walk because of a bad header length they never use. I want every image boot of a file to go through one step that finds, checks and writes the payload and reports a distinct outcome. Each outcome should be clear to operators.

Right now find_boot_component runs image_check_layout on every component it probes, against the bytes left in the file, and returns 0 when that check fails. This includes the component it would boot. A bootable component that runs past the end of the file, or whose header length is impossible, therefore looks exactly like a file with no APPLICATION or DIAGS component. A passed-over component with a bad header length also stops the walk, even though only its total size T matters for stepping. read_checked_component takes a bare total and trusts the caller to have bounded it.

I am splitting the two concerns. The walk steps over non-bootable components by T alone. It ends at a T below 16, one that wraps past 32 bits, or one that runs past the end of the file, so it still cannot stall or leave the file. The bootable component is returned as its header describes it. The full layout check then moves into read_checked_component. That function takes the layout and validates it against bytes_left, which measures from the current position and returns 0 when the size is unknown. A bad layout, a failed allocation, a short read and a wrong CRC all collapse into one refusal, which callers see as a CRC failure. I prefer this to adding a separate "bad layout" outcome, because to the operator all of these mean the component is not intact.

I am adding a shared slot-boot step whose status separates written, not found, CRC failed and write failed. It prints nothing and leaves the tarball open for the caller to close and check. The boot paths that read a file probably need to move onto it, and that still needs a look. Tests should pin down four cases. A truncated boot component gives CRC failed, not not found. A skipped component with a bad header length but a valid T is walked past. A T below 16 ends the walk as not found. `type` holds the last examined type in each case.